When a house sheet is imported, a region cell that the area tree does not know, or whose name fits more than one node (for example "新区" under two cities), shows up as a bad row. The only way to fix it today is to retype the text or edit the tree elsewhere and start over. I want to fix such cells from the preview by picking the right node in the area tree, and have that choice apply to the selected rows. Also, listings brought in from another program carry no codes of ours, so importing the same sheet again should be flagged by the source link as well.

Right now buildPreview reads the area tree once through TreeCodeService when the kind is House. It hands the node paths to m_preview.setRegionTree before building, and that list is the only chance to match regions. A cell that fails the match gets the "区域不在区域树中" problem, and the preview context menu offers only the fill-column and delete-rows actions. The user cannot resolve an unknown or ambiguous region without leaving the wizard, and any node added to the tree in the meantime never reaches the preview until the whole thing is rebuilt.

I'll add a third context action, shown only for houses and placed between fill and delete, that opens the area tree picker. CodeTreeWindow::selectPath with SelectArea already exists, and it lets the user add, rename or delete nodes while picking. Reusing it beats building a combo box of candidate paths, because a combo can't offer a node that doesn't exist yet. For the starting node I'll use the first candidate the preview reports for the first selected row: either the exact path, or the nodes whose last name matches. When the cell names no known node, the list is empty and value(0) gives an empty start, which should be fine.

Because the picker can change the tree, I'll move the tree-reading loop out of buildPreview into a small regionTreePaths helper. I then call it again after the pick and pass the fresh paths along with the chosen path to the model's setRegion. On the preview side, updateRegionTree rechecks the region column for every row. A node created in the picker then clears errors on other rows too, and a deleted node marks rows bad again. The model's setRegion still needs writing or checking so that it updates the tree before setting the cells. The picker needs m_session.imeName, hence the LoginSession include.

Selection is gathered by row, not by column. The user may have selected any cells in the rows to fix, not necessarily region cells. So I collect the distinct rows of the selected indexes in a QSet, fall back to the current index when nothing is selected, and sort them. If there are still no rows I show an information message and stop. If the sheet has no region column mapped, regionColumn returns -1 and the action does nothing. If the user cancels, the chosen flag stays false and nothing changes.

Separately, duplicateKeyColumns now includes the source link, so the summary text has to mention it: the yellow rows may match by code, phone, address or source link. The wizard test for importing the same file twice should confirm that the warning appears.

Tests should cover several things. A wrong region fixed through the picker clears the red mark and imports. Two cities each with a "新区" are resolved by choosing one of them. A node added inside the picker is honoured for rows that were not selected. And the region action is absent for clients. In the preview tests I'll also cover region fixes reaching every row with the same text, and rechecking against a tree that is read again.